The local pane's commands are not yet part of the session controller. The drive box, directory tree and file list need their command handlers registered with it, next to the controller's own and the server list's. "View as Text File" and "Run Application" should hand the file to the desktop through an opener that the application sets. The home-directory listing at startup should use the date form from the loaded options, not the defaults. Selecting in the FTP view should also update the local pane's state.

Today FormCreate calls changeLocalDir on $HOME, or "/" when that is unset or empty, before it calls loadOptions and applyOptions. The first local listing is therefore built with whatever m_options holds before loading, probably defaults, so a configured date form does not reach the initial file list. I am moving the home-directory block after applyPaneFonts and applyOptions. The fallback to "/" stays the same.

I am adding an m_localPane member, built from m_model, m_state, m_dialogs, m_options and onOpenFile. It is declared after m_customCommands, and its initializer comes after m_commandsFile. Its handlers are registered in the constructor after registerServerListHandlers and before watchRemotePane. I am keeping the commands in their own object rather than adding them to registerOwnHandlers, because the controller is already large. The header needs an include, the member, a public FileOpener onOpenFile that the application sets, and a localPane() accessor. If onOpenFile is left unset, both commands do nothing. I need to check how LocalPane stores the opener. The member is initialized while onOpenFile is still empty, so LocalPane has to keep a reference to it, not a copy. Otherwise a value the application sets later would never reach it.

FTPViewChange keeps calling updateConnectionUI and now also calls m_localPane.FTPViewSelectItem, probably so the enablement of the local commands follows the FTP view's selection. Tests should check three things: the startup listing uses the stored date form, the local commands are registered by name, and setting onOpenFile after construction still reaches the two commands.